When the Tallywick app is already running, the agent hands a matched screenshot over by posting a distributed notification. If that post fails, for example because the screenshot's attributes hold a value no notification can carry, the screenshot is silently lost. Such a hand-off should still reach the running app by another route, and it should be logged so the fallback is visible.

Today `AgentAppDelegate::postScreenshotInfo` checks whether the `com.obrenvale.Tallywick` bus name is owned. If it is, the agent posts `TallywickScreenshotMatchedNotification` with `info->notificationDictionary()` and returns without looking at the result of `postNotificationName`. That post can fail: a `fileAttributes` map holding a value of no property-list type, such as a `QSize`, probably can't be serialized. When it fails, nothing reaches the app and nothing is logged. The launch path below already passes `info->launchArguments()` to `ApplicationLauncher::launchApplicationAtURL`. When a second copy of the app starts, it forwards its arguments to the running one. So the simplest recovery is to return early only when the post succeeds. Otherwise I fall through to that launch and emit a warning naming the notification and the file path.

I could instead strip the unsendable attributes and post again. But that drops data silently and guesses which values are the problem. Reusing the launch path keeps a single fallback.

The test starts the app with one screenshot, waits for "ready", and asserts the name is owned. Then it builds an info through `ScreenshotInfo::fromNotificationDictionary` whose attributes hold a `QSize`. It should check two things: an "open " record arrives carrying the unsendable file's path, meaning the running copy received the forwarded arguments; and the warning text appears in the log after `Log::flush()`.